When a setup file has a line the reader cannot read (invalid, unreadable or overlong, or a failed macro line), loading stops there, but the load still reports success. No message box appears, and only the command-line runner prints a warning. The rest of the file is silently skipped, so a user can run with half a setup without noticing.

Such a load should count as a failure and be shown in the Configuration File Error box. The box should give the line, the reason and what was kept. An open failure should also record why it failed.

It should also be possible to start afresh from an empty setup, and to compare two setups by content.

Today `ProcessScript` reads lines until `GetNextLine` returns non-zero. It then logs "Finished Processing" in every case and sets the outcome to `kCompleted` at end of file, or to `kStoppedEarly` with the stop line number otherwise. Both cases return 0. The only place that treats the early stop as a problem is the runner, which prints its own warning after the fact. The reader's ERROR entries explain what went wrong, but they stay in the log. So every caller other than the runner sees a successful load, and the header comment even promises "the result is still 0".

I want the stopped-early case to behave like a failed command: return -1 and show the box. Leaving 0 and asking each caller to inspect the outcome is the pattern that already failed here, because only one caller did it. To say why the load stopped, I wrap the load in an ERROR-entry capture and keep those entries, joined one per line, in a new `reason` field. The same capture fills `reason` for `kOpenFailed`. For a stopped load, `commandLine` also holds the line as the reader read it. A private `ReportStoppedLoad` builds the box and the ERROR entry from `mLastOutcome`. "Finished Processing" is then logged only when the file really reached its end.

There are some edge cases. An overlong line would swamp the box, so the shown line is cut at 200 characters with "...". If nothing was captured, the reason reads "see the logfile". The "trial type(s) now loaded" text needs singular and plural forms. A stop at line 1 means nothing was kept, and the text still reads correctly. In the runner, the separate warning goes away, because the -1 path already exits with `kExitSetupFailed`; its comment needs updating. The header comments on the enum and on `ProcessScript` need rewriting to match.

For testing I add `ClearSetup`, which removes every trial type and resets shuffle to Normal with at most 1 of a type in a row, leaving the log alone. I also add `GetSetupLines`, which returns the save text without its dated header. A test should load a file with a bad line N and check the result -1, `kStoppedEarly`, `lineNumber` N, the stored line, a non-empty `reason` and the box. It should then check that `GetSetupLines` equals what loading only the lines before N gives after a `ClearSetup`.